The NAD program tests each make their own temp directory with mkdtemp, delete it with a shell "rm -rf" through system(), write files with hand-rolled fopen/fwrite code, and call setenv/unsetenv on EXEC without ever putting the old value back. An unset EXEC leaks into later tests, and the same setup code is copied from test file to test file. The tests should clean up after themselves, restore the environment, and share the temp-directory, environment and file helpers the other NAD tests use.

Right now the Exec fixture makes a "/tmp/nadprog_XXXXXX" directory with mkdtemp and sets EXEC to it. Its destructor shells out to "rm -rf" and ignores the result. The file() helper opens, writes and closes a FILE* by hand. ScanIsRetriedUntilThereIsAnInstallation calls unsetenv("EXEC") and never puts the old value back, so the environment a later test sees depends on test order. The nadec1, nadlist and nadfile tests are moving to the shared kovtest helpers in platform/tests/kovtestutil.h: TempDir, ScopedEnv, write_file, read_file and stream_of. I'll do the same here so every fixture handles cleanup one way.

In Exec, I'll declare the TempDir member first, then root from tmp.path(), then a ScopedEnv for EXEC built from root. Members are built in the order they are declared, so the directory and path exist before EXEC is set. They are destroyed in reverse order, so EXEC is restored before the directory is removed. The constructor and destructor then only need to call Nad_Reset_Programs(). The file() helper uses ASSERT_TRUE on kovtest::write_file, which keeps the fatal-on-failure behaviour. I'll keep the existing mkdir call for the program subdirectory. In the retry test, a ScopedEnv("EXEC", nullptr) unsets EXEC and restores it when the test ends. I still need to check that ScopedEnv accepts nullptr to mean "unset". The test's assertions stay the same. What matters is that nothing from the environment or the filesystem carries over into the next test.